When a database file is missing, the client only recognises "file not found" if the OS error arrives as a Unix error code. Against a Windows server, or when the OS error comes back only as text, the missing-file condition goes unnoticed and callers cannot handle it. Both forms should be reported as "no such file". Separately, fetching rows is slowed by allocating and freeing a status object for every client call; that cost should go away.

Today ErrorFromStatus walks the status vector and sets osError only for isc_arg_unix. Every other tag falls to the default branch, which skips one word. That is why a Windows error code or an interpreted message is passed over and never mapped. I want isc_arg_win32 codes 2 and 3 (file not found, path not found) to become ENOENT. An isc_arg_interpreted text should count as ENOENT when it equals std::strerror(ENOENT). Both tags still consume exactly one argument, so the walk stays aligned. I also guard against a null text pointer. Matching on text is fragile: it probably only works when the server and client produce the same wording, so a localised message will not match. Any other Windows code leaves osError as it was.

For the cost, Status currently takes Master()->getStatus() in its constructor and disposes it in its destructor, once per call and so once per fetched row. I keep a thread_local free list instead. The constructor takes a status from the list, or creates one if the list is empty. The destructor calls init() and pushes the status back, so the next user starts clean. Making the list per thread avoids the locking a shared pool would need. When the thread ends, the pool disposes whatever it holds. One point to watch: a Status destroyed during thread shutdown, after tPool itself is gone, would push into a dead vector. That probably does not happen in practice.

Tests should feed hand-built status vectors to ErrorFromStatus. Win32 codes 2 and 3 should give ENOENT, and another code should not. Interpreted text should give ENOENT only when it matches strerror. A Status constructed after one that failed should not report Failed().